When one failure repeats in a tight loop, such as the same "Cannot Send all Bytes" error for the same address, every call appends another identical record to the log. A burst can bury everything else in the file and push it toward its size limit, which starts a new generation and moves useful history into the old one. Identical records from a burst should be written only a bounded number of times within a short window, and the rest should be summarised later. Each call must still succeed as far as the caller can tell and must still update the last error.

Today LogWriter::Write takes the writers_ mutex, finds the log path next to the module, takes the cross-process lock and appends Record(message, ipText) on every call. Nothing compares a call with the ones before it. A caller that hits the same send failure in a loop therefore writes one identical record per iteration. Those records count toward the file size, so a flood can roll the log over and push the earlier records into the old generation.

I'll add a RecordLimiter member to LogWriter and ask it to Admit each message, address and platform::SteadyMilliseconds() reading while writers_ is held. That way the limiter needs no lock of its own. I prefer this to limiting inside AppendToLogFile or across processes because the file layer only ever sees finished text. The repeat decision belongs with the message and the address, and I want it kept per process and free of the file lock. Admit also returns any LeftOutRecords whose window has ended. I turn each one into a record through LeftOutMessage and write those records first, followed by the admitted record if there is one, in a single AppendToLogFile call. If nothing is to be written, I return true before opening the file. The call still counts as a success, and its suppressed record is reported when its window ends, probably on a later Write.

Edge cases. The key has to include the address, so the same text for another address is still written. A suppressed call has to look exactly like a written one to the caller, including the last error. The existing two-process test writes the same long and short records over and over, and with a limit in place it would lose most of them. I'll number each record in that test so all of them stay distinct, and check that the long and short counts go up in order.

The new test sends the same record for 10.0.0.7 25 times and then once for 10.0.0.8. It should pin down three things: 27 result lines, 26 of them "1", and a final last-error line carrying the message. The log should hold the header, then exactly kRecordsPerWindow copies of the 10.0.0.7 record, then the 10.0.0.8 record. The test relies on 26 calls finishing well inside the one-second window.